A list screen whose first-page address cannot be built, because its settings give no address for the type, simply stops loading. Its spinner then stays up over an empty list forever, and the reader is never told that anything failed. It should fail the same way a list whose server gives no answer fails. Separately, list requests, form posts, article fetches and page loads each put together their own server request: escaping, cache policy, stored cookies and the "Cookie" form field. They have already drifted apart, for example in which hosts get the user's cookies. They should all behave the same way.

Right now ListEngine::request builds its request by hand. It escapes the address, creates an HttpRequest with a JSON body, and attaches the shared download cache with ask-if-modified and fall-back-on-failure. It does that for every page after the first, and for the first page only under automatic download. When the settings ask the first page to carry stored cookies, it sets them on the request and puts them into a "Cookie" form field whenever they are not empty. It always posts that form, even an empty one. Finally it clears the client's session cookies. Util::postJson does almost the same but only adds the form field when the target shares the news server's origin. The list request has no such check. ArticlePage and WebViewController each have their own copy of the same steps.

I am pulling these steps into a single ServerRequest builder in the frame layer, with calls such as cached(), signedIn(), form(), action(), onFailure(), send() and make(). For the list, request() becomes four lines. Pages after the first are always cached, so paging back works offline, and first pages are cached only under automatic download. A first page with stored cookies is signed in and carries an empty form, which keeps the old habit of always posting. make() hands back the HttpRequestPtr so getList can keep numbering and wiring its own callbacks as before. I considered only tidying each caller on its own, but then the host check for the cookie field would stay in one place and be missing in others. One builder gives every caller the same rule. I still need to confirm that ServerRequest escapes the address, clears session cookies and applies the origin check. The list path used to do the first two itself.

The list's long comment explained why the cache is set per request and not made the client's default. It was about the version check, not about lists, so I shorten it to the part that concerns paging. The per-request decision stays visible in the cached() call.

For the missing address, getList currently just returns. Calling showFailure right there is no good. The first load shows its spinner only after this call has returned, so a failure shown synchronously would hide a spinner that then appears and never goes away. I post showFailure to the main run loop instead, bound weakly, so it runs on the next turn after the spinner is up. A ListEngine that is destroyed in between gets nothing.

The toast code has the same kind of duplication. Three places in this file call hideAlltoast and then toastInView, and other screens do too. A ToastView::showAlone call that does both replaces them, with no change in behaviour. While I am here, I also fix the indentation of itemKindOfChannel's second parameter.

Tests should pin down the following. A firstPageAddress that returns nullopt leads, after one run-loop turn, to showFailure and a hidden spinner, and leads to nothing if the engine is gone by then. A first page with firstPageSendsStoredCookies carries the stored cookies and the "Cookie" field only when the target is the news server. Later pages always use the download cache, and first pages use it only when content download is automatic. Also check that session cookies are still cleared for list requests.